Playing a custom sound can crash the whole application on systems where Qt 6.4 picks its GStreamer media back end and a GStreamer element it expects is not installed. Custom sounds should play, or fail with the normal message, using only the Qt packages.

SoundPlayer::EnsurePlayer creates the QMediaPlayer and QAudioOutput lazily, on the first custom sound. Qt picks the multimedia back end when the first player is made. On Qt 6.4 that may be GStreamer, which crashes if an element it relies on is missing. The FFmpeg back end needs nothing beyond the Qt packages, so I want to ask for it. Qt reads the QT_MEDIA_BACKEND environment variable for this. Setting it right before the first `new QMediaPlayer` is the only place that matters, and the early return keeps it to one time. I don't set it in main: the choice belongs with the player, and lazy loading already pins the moment. If the user has set QT_MEDIA_BACKEND, I respect it, so I only set the variable when it is empty.

A test should pin down two cases. A missing file gives the "Can not play the sound file" message right away. A file that exists but is not audio gets the same message later, once the back end reports the error, so it needs QTRY with a generous timeout. Closing the form afterwards should stop the player cleanly.